The failure-injecting test file system still overrides the old path-based calls for making a temporary directory, making a directory, and the no-replace rename. The base file system now does these relative to an opened directory and can also create a temporary file there, so these overrides no longer match it. Injected "create", "mkdir" and "rename" failures must keep reaching these steps so tests can still exercise error paths.

Today `FailingFileSystem` overrides `CreateTempDir(dir, prefix, suffix)`, `MakeDir(path)` and `RenameNoReplace(from, to)`. Each one checks `Armed` for its step ("create", "mkdir", "rename"), returns an injected failure, and otherwise forwards to `FileSystem`. The base class has replaced these with virtuals that take a `Directory` plus names, so the callers act in the directory they opened even if its path changes. Because the old overrides are marked `override`, they no longer compile. Even if they did, they would never run. I am porting each override to its directory-relative counterpart, `CreateTempDirAt`, `MakeDirAt` and `RenameNoReplaceAt` with its from and to directories, and forwarding the arguments unchanged.

The base class also gains `CreateTempAt` for temporary files in an opened directory. I am overriding it too and arming it under the existing "create" step with the same message, so a test that arms "create" fails whichever creation call the code under test makes. Adding a new step name would make such tests silently miss that path. `SyncDirAt` I leave alone, since nothing here injects sync failures.

The matching declarations in the header need updating as well. Tests should check that arming each step makes the directory-relative call fail with the injected message and leave no stray entry behind.